Layouts can only describe text, little-endian binary integers, binary reals, decimal text and BCD fields. Records written by COBOL, Pascal and C programs use many other kinds of field, so those files cannot be converted correctly. Examples are big-endian and unsigned integers with implied decimals, packed and zoned decimals (including EBCDIC zoned), 80-bit extended and 48-bit Pascal reals, IBM floats, dates in several digit orders or as Delphi day counts, and length-prefixed Pascal strings. The converter should read these as numbers, dates or text. A field that holds no valid value should become an empty cell, and the user should be told which columns had such fields, how many, and the first record affected.

Today `PutCell` switches over the five original types and returns nothing. `KindOf` maps only BinInteger to Integer and DecimalNumber, BinReal and Bcd to Number, and everything else falls to Text. The record loop in `PutRow` only has a column's type, not any options, so a layout has nowhere to say "big-endian", "scale=2" or "ebcdic". Nothing can fail at the cell level either: every byte pattern becomes some cell, and a bad field leaves no trace in the `ConversionOutcome`.

The layout reader is gaining the new type words and per-type option words. The target concept is gaining `Unsigned`, `Date` and `Empty`, and `CellKind` is gaining `Date`. On my side, `ColumnRead` needs to carry the column's `FieldOptions` from the plan. `KindOf` takes the options, because an Integer with a nonzero scale is a Number and not an Integer. Packed, Zoned, Extended and Real48 are Numbers and Date is Date. `PutCell` changes its return to a bool, false for an invalid field. `PutRow` counts those per column and records the first record index, and `RunRecords` copies out only the columns with a nonzero count, in column order.

I keep the five existing cases where they are and send the new types through a `default:` to a separate `PutRecordCell`. The existing paths stay readable that way, and the new decoders from FieldDecoders.h sit together in one place. I also considered folding the options into new enum values, such as a BigInteger type, but that would multiply the types and the layout words. Options on the existing types are what the layout file now expresses. BinReal with `big` just byte-swaps up to eight bytes and recurses with default options. With `ibm` it goes to `DecodeIbmFloat`. DecimalNumber with a scale divides only when the text has no '.' or ',' of its own, since an explicit point wins. The division uses `PowerOfTen` for exact powers up to 1e22, and only while the value is below 2^53. Outside that range it falls back to `ScaledInteger`.

There are several edge cases. An unsigned integer above the int64 maximum must go to `Unsigned`, not wrap negative. Extended and Real48 are valid only at exactly 10 and 6 bytes, and a Date only at `DateWidth(options.date)`. Decode status matters beyond Ok and Invalid: a non-Ok status always gives `Empty`, but only Invalid counts as a fault. That way an all-zero or blank date is an empty cell without a report. A PascalText whose length byte runs past the field is still written, clipped, but reported. Trimming PascalText must look at `bytes[length]`, because the text starts at offset one. For dates I also pass the number the worksheet shows. For days1899 that is the raw eight-byte double; for the digit forms it is the digits read as a number.

The fault list is one entry per column, built in `PlanReads` alongside the columns, so the index from `PutRow` lines up with it. Multi-run fields go through the same assembled buffer as before and now get the options too. Every `CellTarget` (CSV, SQLite, xlsx) has to implement the new calls. Whatever reports the outcome to the user probably needs to read `faults`, which still needs a look.

A test should drive one-field layouts through `LoadLayout`, `PrepareConversion` and `RunConversion` into CSV, and check the written cell for each type and option. It should cover the signs of big and little integers and the unsigned maximum. It should cover Currency-style scale=4, packed and zoned with scale and with bad nibbles or digits, EBCDIC zoned, and a decimal text with and without its own point. It should also cover big-endian and IBM reals, extended and Real48 ones, valid, invalid and empty dates in each format, and clipped Pascal text. For each case it should check whether the outcome reports a fault.